The protocol's grid limits block is put together twice, once in NTV2ANALYSIEREN and once in NTV2BERECHNEN. The logic is the same in both places: unit labels padded to equal width, limits in degrees, increments in arc seconds, ten decimals. Because it lives in two places, the layouts can drift apart, and nothing tests the format. I want one shared block that both paths use, with its exact layout covered by a test.

Right now both NTV2ANALYSIEREN and NTV2BERECHNEN build the block inline. Each one makes "[Grad]"-style labels from MSG(136) and MSG(146) and pads the shorter label to the length of the longer one. It then writes S_LAT, N_LAT, W_LONG and E_LONG in degrees and LAT_INC and LONG_INC multiplied by 3600, each value formatted with fixedWidthText(v, 15, 10) and stripped of leading blanks. The analysis file also has a local helper, feld, that it uses for the host text fields. I'll move the block into a helper, grenzenBlock. It takes the title and both unit names as plain strings, so it doesn't depend on MSG and can be tested directly. Both callers then pass MSG(59), MSG(136) and MSG(146). I'll also replace feld with a shared ten-decimal formatter, zehnDezimalen, so the fields and the protocol format values the same way.

The test should fix the exact text: CRLF line endings, "Grad" padded to the width of "Bogensekunden", one blank before each value, and no leading blanks on the numbers. Negative values such as -8.5 need to come out right. The increments also need checking: 0.25 and 0.125 degrees should come out as 900 and 450 arc seconds.